If a directory named LogConfig.ini sits beside the upgrader, reading the log settings should treat it as no settings file at all. Both switches should stay off, and the program must not stop. A directory there should be harmless, not fatal.

ReadLogSettings takes a path and returns a LogSettings holding isLogPrint and isShowSubVer. The existing test covers a real file that sets both switches. Nothing pins down what happens when the path exists but is a directory. Depending on how the reader opens and parses the path, it may throw or abort there, so I need to check that code and make sure a directory takes the same path as a missing file. I would rather treat a directory as absent than report an error: the program has to keep running either way, and the defaults already express "no file".

The test creates a directory under the temp directory, with the process id in its name so parallel runs do not collide. It reads settings from that path and expects both switches to be false. Afterwards it removes the directory with remove_all.